Container discovery over the Docker engine's unix socket breaks on current engines. They refuse the old pinned API version, so the scan finds no containers. It also never falls back to `docker ps`, because the socket's answer is final. When the engine answers without a container list, the scan should let the docker client answer instead. An engine that does not answer at all should still not cost a client run. Ports that are only exposed should no longer count as published. A bare "unix://" DOCKER_HOST should mean the default socket. Names without a leading slash should be kept.

Today `DockerResolver::containers` asks the socket from `dockerEngineSocket()` once per listing and returns from that branch whatever happens. With a 200 it keeps `parseContainerList`'s result. With any other status, or no answer at all, it returns an empty list and never reaches the `docker ps` command. That was fine while every engine answered the versioned path. Engines now refuse API versions they consider too old, so the request becomes the engine's own `/containers/json` in the header. An engine that still says no, or answers something that is not a list, should hand the question to the client, which speaks its own version.

The branch needs three outcomes. If `httpGetOverUnixSocket` gives no answer, I keep returning the empty listing: a socket that does not answer will not answer the client either, and the point of the socket is to spare the client's startup. If the status is 200 and the body is a JSON array, I use it. Anything else, such as another status, an error object or a truncated body, falls through to `runCommand`. To tell "an empty array" from "no array", `parseContainerList` has to return `std::optional`, nullopt when the JSON is not an array. Otherwise an engine's `{"message": ...}` would look the same as a host with no containers. Its declaration in the header changes with it.

While I'm here, a few readings should match what `docker ps` prints. A port entry without a host address is only exposed, and `docker ps` shows it as "6379/tcp", so a tcp entry with an empty or missing `IP` is skipped. A name in `Names` without the leading slash should still be checked with `isContainerName`, so I strip the slash only when it is there. The first valid name still wins and breaks the loop. In `dockerEngineSocket`, "unix://" with nothing after it currently yields an empty path. The client reads it as the default socket, so I return `kDefaultSocket` there. That is probably the same constant used for /var/run/docker.sock, which I should confirm.

Edge cases: a 200 whose body is an empty array stays an empty list and does not run the client. A list whose items are malformed still parses to whatever fields are readable, because only the top-level type decides nullopt. "unix://x" behaves as before.

Tests should pin down several things. An engine that answers with no list leads to the tool being run and its output used. The socket test's fake docker prints a line, so the test can tell whose answer won. `parseContainerList` returns an empty vector for "[]" and nullopt for "", an error object and truncated JSON. Ports without `IP`, or with an empty one, are dropped. A slashless name like "ok" is kept. The fixture's published web port needs an `IP`, so the list and `docker ps` parsers still agree.